The enthalpy-composition (Ponchon–Savarit) design of a binary column can only be run at a given reflux ratio, and there is no way to ask it for the column's minimum reflux on its own. Users want to get R_min for a column without first picking a reflux, since R_min is what they usually choose the operating reflux from. Separately, the condenser and reboiler duty arithmetic is written out twice, once in the binary column ends and once in the shortcut design. The two copies should agree and stay in step, and the error messages should stay as they are.

Right now `column_ends` does two jobs in one body. It takes a reflux ratio and builds the saturated top and bottom states, the rates and the feed enthalpy. Then it works out the condenser and reboiler duties in kJ/h, divides by `kilojoules_per_hour_per_kilowatt`, and fails with "the duties are no finite numbers" if the result is not finite. `check_balance_inputs` also requires a reflux, which it checks for being positive and finite. So any caller that only wants the ends, such as a minimum-reflux calculation, has to invent a reflux it does not have. The shortcut design repeats the same duty formula inline for a total condenser.

My plan is to split out `column_states`, which returns the ends with the duties left unset and takes no reflux. Its failures are, in order: the saturated states at the top and bottom, the "component order looks inverted" check, then the feed enthalpy. `column_ends` keeps its signature and calls `column_states` first. It then picks the condenser inlet enthalpy. For a total condenser that is the overhead vapour enthalpy. For a partial condenser it is `condenser_inlet_enthalpy` at the given reflux, and a failure there is passed on. It then builds an `Overhead` with vapour, reflux and distillate streams and calls `column_duties`, which lives behind `engine/column/energy_balance.hpp` in place of the old `engine/energy/column_balance.hpp` include. I expect that shared routine to own the unit conversion and the non-finite check, so the message stays in one place. The shortcut code changes to build the same `Overhead` with `CondenserKind::Total`.

I could instead have added a default or sentinel reflux to `column_ends`. But a magic number hiding in the partial-condenser path would be worse than a separate function that clearly does not touch reflux. For the same reason `check_balance_inputs` takes `std::optional<double>`, and it only checks the reflux when one is given. The Ponchon–Savarit side gets a `check_design` helper and a `minimum_reflux` helper. With those, `ponchon_savarit_min_reflux` can pass `std::nullopt`, sample the enthalpy curve and return R_min. The full design then reuses the same minimum.

I need to check that the rewritten duties match the old algebra. For a total condenser the removed heat used to be V(h_overhead − h_distillate). Passing reflux and distillate at their liquid enthalpies gives V·h_V − L·h_L − D·h_D. That equals the old value only if the reflux enthalpy is the distillate enthalpy for a total condenser. In the shortcut both are `distillate_liquid->enthalpy`, so it holds there. In `column_ends` it depends on how `column_top` sets `reflux_enthalpy`, and I need to look at that. The reboiler duty should still come out as D·h_D + B·h_B + Q_C − F·h_F, which depends on `column_duties` summing the single feed span correctly.

Edge cases: with no reflux given, a NaN or negative reflux is never looked at, while the binary, pressure and q checks still run in the same order. With a reflux given, the messages are unchanged. When `column_states` fails, `column_ends` returns its error as is. The documented failure order of `column_ends` is now the `column_states` failures, then the partial condenser's inlet vapour, then the non-finite duties.

Tests should pin several things down. Duties from `column_ends` for both condenser kinds should match the earlier values to rounding. Shortcut duties should be unchanged. A non-finite duty should still produce the same message. `ponchon_savarit_min_reflux` should equal the minimum that `ponchon_savarit` reports for the same column. And the min-reflux entry should reject a non-binary system with the "the enthalpy-composition design needs a binary system" message without any reflux check getting in the way.